Negative values given to "-set_fps", "-min_sample" or "-max_sample" are already ignored, but nothing says why. The note on SetSampleRates even says "non-zero", which invites loosening the checks. The reason should be written where each check sits, including the bank reload.

InitEngine fixes the frame rate only when fixedFrameRate is above 0.0f. SetSampleRates passes minimum or maximum to bz_Sound_SetMinSampleRate and its partner only when they are above 0. Sound_ReloadBanks applies the same test to the saved gGameSettings rates. The behaviour is right. The risk is that the comment above SetSampleRates speaks of a "non-zero" rate, so a later reader could widen the test to != 0. A negative rate would then reach the static_cast<uint32_t> and become a limit of some four thousand million samples a second. For the frame rate, a negative value would make each frame's length negative.

So I leave the conditions as they are and put the reason beside each one: a negative value counts as not given. I do not rewrite the older comment. The reload comment needs the same note, so the start and reload paths read alike. No behaviour changes. A test should still confirm that negative values leave the default frame cap and the sound layer's rates untouched, both at start and after a reload.